Switching a chart between calendar-day and elapsed-day counting saves a full copy of every process, event, progress line and date-range hatching into the undo history, one record per object. On a large chart this costs a great deal of memory and time for a single step. If any one copy cannot be made, the whole switch loses its undo. The conversion only moves dates, so the undo should keep only what it changes. The switch must stay one undo step that brings every date, and every deleted point process, back exactly. Redo must keep working too.

Today ConvertDayCounting builds a BeforeImages helper before it collects the dated objects. For every process, event, progress line and kDateBand hatch, CollectDatedObjects asks the document for a full copy: CopyKoutei, CopyEvent, CopyShincyoku or Clone. It files each copy with m_undo.AddChange(image, live), so the history holds one change record per object. If a copy comes back null or AddChange fails, the helper stops recording and marks itself not whole. At the end the calendar record is added only if the images were whole. Otherwise the undo history is cleared.

The problem is what gets copied. A conversion only re-dates objects. Nothing else about a process, event, line or hatch changes, yet every attribute, line style and point is duplicated and held in the history. That cost grows with the chart, and each of those copies is a chance to fail. I want one record that keeps just the values the conversion touches. For a process that is its start and end times, spare days, start offset and duration. An event needs its start date, a progress line its date and each point's date by row, and a hatch its start and end. The record exchanges those values with the live objects. The same exchange then serves undo and redo, which means Exchange has to swap the values, not just restore them. I'll write it as a CUndoExchange subclass, DatesImage, built from the already collected DatedObjects. It goes into the history with AddOther, the same way the calendar is recorded. That lets CollectDatedObjects go back to simply gathering pointers.

Ordering matters because the conversion afterwards deletes the processes it leaves as points, and each deletion goes into the history. Undo runs records in reverse, so the dates record has to go in after the re-dating and before those deletions. Then an undo first puts the deleted processes back and only afterwards exchanges dates, and the restored processes get their old dates too. The calendar record stays last, as now.

The record holds raw pointers, so at exchange time I only touch objects that are still in the chart. I'll build a set from the object list, the selection list, the progress-line list and the hatch list, and skip anything absent. History order should normally keep them present, but the selection list matters because selected objects probably sit there rather than in the object list. A progress line may have rows without a point. I'll store a default CTime for those rows and skip them when exchanging. After exchanging I call UpdateAllViews.

Failure handling follows ownership. The dates record sits in a unique_ptr and is released only when AddOther accepts it. The calendar record is attempted only if the dates record went in. If either is refused, the step cannot be undone whole and ClearUndo runs, as it does today for a partial record.

Tests should pin down several things. A switch to elapsed days and back must restore every process span, event date, line and point date, and hatch range exactly. Each switch must be exactly one undo step, with the whole chart back after the undo. Point processes removed by the conversion must return with their original dates. Redo after undo must give the converted dates again. The existing round-trip and random-chart tests in the day-counting suite already compare dates and undo counts, so they should keep passing unchanged in substance.